The formatting of the C++ sources and tests has drifted from the project's agreed style. Includes are out of alphabetical order, and access specifiers sit at column zero in some classes. Some functions have their bodies squeezed onto one line. Some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy and reviews slower, because any formatter run rewrites unrelated lines. The sources, including the setup-window and oscilloscope tests and the part-window code, should be brought into line with the project's formatting rules, with no change in behaviour.

In the setup-window test file, the includes are not in the order the style expects. QFontInfo comes after QTreeWidget, and ui/parts/controls_widgets.h sits ahead of ui/common/dialogs.h. The FakeHost class has its public: label at column zero, and so does the private slots: section of TestSetupWindows. sourceHelpDir is a free function written entirely on one line. The labels table packs three pairs to a row, and it already ends with a trailing comma. One QCOMPARE on infoLines runs past the column limit. A trailing comment after the lblComments check is not aligned with the one above it. The other sources show the same kinds of drift: one-line free functions and constructors, switch cases with their statements on the same line, and unsorted include blocks.

I do not want to fix these spots by eye. I would rather run the project's formatter over the affected files, so that the result matches what the tool will produce from now on. A partial manual cleanup would just be undone, or extended, the next time someone formats a file they touch. The point is a state where re-running the formatter is a no-op.

Reading the output, the style becomes clear. Access specifiers are indented by one space. Free functions and out-of-class member definitions always get their body on separate lines. In-class one-liners such as the mouseDoubleClickEvent override can stay on one line. Braced initializer lists with a trailing comma go one element per line. Long calls break after an argument and align continuations under the opening parenthesis. Each case label gets its statements on the lines below. Includes are sorted within each block, so Qt headers and project headers stay as separate groups.

The only part that could change meaning is the include reordering. If any header silently depends on another being included first, sorting could break the build. ui/plan/part_icon.h now comes after the ui/parts headers, and ui/scope/oscilloscope.h moves after ui/parts/part_window_host.h. I need to build everything to confirm each header is self-sufficient. The wrapped string literals, the QFINDTESTDATA call moved to its own line, and the reflowed QMouseEvent constructor are purely layout. Realigning the trailing comments touches only whitespace.

Nothing else should change. No identifiers, strings or logic are altered. The labels table keeps the same nine entries in the same order. The texts array in refresh keeps the same nine pointers, now column-aligned. The caption ternary is simply rejoined onto one wrapped line. The oddly spelled hint text in the constants group box has to stay exactly as it is, because this is a formatting-only pass.

No new test is needed, since behaviour does not move. The checks are that the whole tree compiles and that the existing suites still pass, with particular attention to the setup-window, oscilloscope and part-window tests whose sources change. After that, running the formatter again over the same files should produce no edits. That confirms the style is applied completely rather than approximately.